A discovery scan sends its request only once. A camera whose request or reply is lost on the network is simply missing from the scan. During port finding this is worse: a camera missing from a round is taken to be on the port just switched off, so one lost datagram gives a wrong answer.

The request should go out again while the scan listens. Each camera should still be listed once, and a scan should still end when it goes quiet. When a repeat cannot be sent, it should be traced and reported, so that a short round is not read as the cameras' silence.

Today SendBroadcastPacket builds the 334-byte request once and sends it to the given address. It prints "sendto 1 fail" and closes the sockets if that one send fails. After that the code only listens. The scan's budget allows 30 s of listening and 256 datagrams in total, counted whatever they are. A second chance exists only if the caller starts a whole new scan. In the port-finding rounds that is not possible: the round treats a camera missing after its 2000 ms limit as the one on the port just switched off.

I want the request repeated inside the scan itself. SendBroadcastPacket will take an interval, and the port rounds will pass 250 ms. A Glib timeout resends the request for as long as the main loop runs, which is exactly while replies are awaited. I prefer this to retrying rounds from the caller, because a retried round costs another full limit and another settle pause. Repeats inside the listening window cost almost nothing. To make repeating possible, the destination address has to be kept on the object and the send moved into a helper. The timeout must be stopped on the next broadcast and when the sockets close. Otherwise a leftover repeat would leak into the next scan, or a later round would hear it.

Repeats multiply the replies. Five lab cameras answering every 250 ms would soon pass a 256-datagram limit that counts everything. So the limit should apply only to datagrams that are no camera's reply. The burst buffer size then needs its own camera bound rather than reusing that limit. The quiet that ends a scan must restart only when a camera not seen before answers. If it restarted on every reply, repeats would keep a scan alive until the 30 s limit. To tell known cameras from new ones, the budget keeps the address and MAC of every camera that answered since the request. Found cameras are still reported once each.

A repeat that fails must not close the sockets, since the first request did go out and replies may still arrive. But it must not pass silently either. I'll trace it as "sendto 2 fail" and record that a request failed, in counts that the caller can read along with the number of requests and replies. askCameras then returns nothing instead of an empty set when a send failed, because its silence tells nothing about the port. A cancelled round still gives an empty set.

The loopback test has three fake cameras that start answering at the first, third and sixth request they hear. Those tests should pin down the following:
- each MAC is found exactly once, in order;
- at least six requests went out;
- the replies counted equal the answers sent, and are more than the cameras found;
- the trace has no listening-limit message and no failure;
- no request is waiting on the request port after the socket closes.

A second test should cut the route: add an address on lo, send the first request, delete the address, then collect. It should expect exactly one request, the failure flag set, and the "sendto 2 fail" line in the trace.

The lab tests that compared a single request must change too. They should expect at least two identical requests per scan, matching the count, and more replies than cameras. A loss-injecting helper for the lab cameras would also let me check that rounds survive dropped datagrams.